The debug-info round-trip test checks each function's entry line and the line table's bounds, but nothing confirms a function's recorded return addresses or its header line. A debugger relying on these for stepping out and for display could silently get wrong data. The test should check both against the compiled code and the source.

Today the CompileWithDebugInfo test compiles many sample programs. It checks that every line entry stays within the source's line count and that each function's entry maps to a positive line. The per-function `returns` list and `header` line are trusted without any check. The debugger probably uses `returns` to decide where a "finish" or "next" leaves a frame. It probably uses `header` when showing a function's location. If the compiler drops or adds a return, or records the wrong header line, nothing would catch it here.

I'll re-read the executable's words with image::read_words and walk each function from entry to end. I'll step by image::instruction_length, never by less than 1, so a zero length can't stall the loop. Each pc whose opcode is RET gets collected, and that list must equal f.returns. This check depends on the walk. Walking word by word would mistake operand words for opcodes, and the test would fail wrongly. For the header, I'll assert it lies in 1..source line count before indexing the source. I'll also check that the line contains "function". Checking that the name follows the keyword would be stricter, but the keyword check is enough for now.